The simulator reads device images and appends journal lines using POSIX-only calls: open with non-blocking flags, fstat, read and fopen. It therefore cannot build or run on Windows. Image paths are UTF-8 text, so on Windows they must not be read through the ANSI code page. On every platform, an image should open and fail exactly as it does today. A missing file answers NODEVICE. An unreadable or locked file answers NOACCESS. Anything that is not a regular file, or is over the size limit, is refused with IO and a reason on standard error. A journal that cannot be written loses the line quietly.

Today readPort owns the port handling itself. openPort calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a FIFO or terminal with nobody on the other end does not hang. It maps the errno: ENOENT or ENOTDIR to NODEVICE, EACCES or EPERM to NOACCESS, and anything else to IO with strerror. imageFileSize runs fstat, refuses what is not S_ISREG, and refuses a size over kImageSizeLimit. The loop then reads with ::read into a buffer sized one byte past the reported size, doubling it up to kImageSizeLimit + 1. appendJournal opens the journal with fopen in "a" mode. Nearly all of this is POSIX, and fopen on Windows takes the narrow path in the ANSI code page rather than UTF-8.

I want the platform split to live in one place rather than as #ifdefs through image logic. I'll move it behind a small PortFile class in port_file.h. Constructing it opens the port and throws the StatusError that matches how the open failed. regularFileSize() returns an empty optional when the port is not a regular file. read() returns a byte count, with 0 meaning end of file, and reports a failure itself. On POSIX it keeps today's open flags and errno mapping. On Windows it probably needs a sharing violation to count as NOACCESS: a file held open without sharing is the nearest thing to a serial port already in use. It also has to take the path as UTF-16 converted from UTF-8. One detail needs a look while writing it: read and fstat failures used to go through refusePort, which echoes to stderr. PortFile should keep that behaviour, or at least still answer IO.

readPort keeps its shape and its guarantees. A non-regular port is refused with "not a regular file" before any read. A size over the limit is refused with sizeLimitText(). The size now arrives as a std::uint64_t, so I compare it against the limit before casting to std::size_t; the cast can then never truncate on a 32-bit build. The loop still never reads more than one byte past the limit, so a file that grows while being read is still refused. refusePort stays as the one place that writes the reason and throws IO.

For the journal I considered a _wfopen branch. std::ofstream opened with std::filesystem::u8path already does the UTF-8 to wide conversion portably, and it opens in append mode. An ofstream that fails to open just sets failbit, so a journal that cannot be opened still loses the line silently. However, u8path and the stream can throw, for example on allocation, and appendJournal is noexcept, so the whole write goes inside a catch-all. With the raw FILE gone, FileCloser and FileDescriptor can go, along with the fcntl, sys/stat, unistd, cerrno, cstring and memory includes.

Some cases differ on Windows. There is no /dev/zero or mkfifo; NUL is the device to try, and it has to come back as "not a regular file". A directory does not open as a file on Windows, so it fails at the open step rather than at the regular-file check. chmod to 0 does not make a file unreadable there, and Wine does not enforce access lists, so the NOACCESS case should be tested with a handle held open without sharing.

The tests should split along the same lines. The refusal test runs the sparse over-limit file everywhere. On POSIX it also runs ".", /dev/zero and a FIFO; on Windows it runs NUL. A new test opens an image whose UTF-8 name has non-ASCII characters. The test helpers call setenv and unsetenv directly, which Windows lacks, so they probably need a small portable environment wrapper. A serial port name such as COM255 or \\.\COM255 should reach dc_serial_open unchanged.